The engine's case-blind text comparison is written out twice: once in the grouping's conditional sums, which only test equality, and again in the ordering of text fields. Nothing ties the two copies together, so they can drift. Conditional sums and ordering should rely on one shared definition of case-blind text equality, so they never disagree.

Today `Agrupacion::Ejecutar` decides whether a row's condition text matches a sum's text with a local helper, `IgualesSinMayusculasAscii`. It folds only a–z to upper case and then compares sizes and characters. The ordering code keeps its own copy that folds A–Z to lower case on unsigned bytes and orders byte by byte, with a text coming before the longer texts it begins. For equality the two give the same answers. Folding up or folding down only the ASCII letters makes the same pairs equal, and treating bytes as signed or unsigned does not change whether two bytes are equal. So the risk lies only in keeping two copies.

I'll move the ordering's comparison into a shared `CompararTextosMotor`, declared next to the value helpers. The grouping then tests that its result is zero, and the local helper goes away. I reuse the full three-way comparison rather than adding a separate equality function, because one definition of the engine's order gives both sorting and matching.

A test should pin down that case-only differences match ("abc" with "ABC"). It should also check that bytes outside A–Z, such as accented letters, are not folded, and that a prefix does not match the longer text. Results of the conditional sums should stay exactly as they are now.